When a file the library cannot make sense of is opened, it is accepted and the conversion later produces an empty output. One example is a text file named like a FLAC file, which opens with 0 channels at 0 Hz. Such input should be refused when it is opened, with a clear "could not find codec parameters" error. Each opened input should also remember its file name, so that later errors can say which source failed.

Today OpenInputFile treats the library's successful open as enough. After the stream-info step it goes on to the start time and the stream setup. It hands back a file record that carries TsScales, Options and the container, but not the name it was opened from. A junk file with a media extension passes through, because the library reports success and gives an audio stream with 0 channels at 0 Hz. Nothing usable can ever be decoded from it. I want a check right after the stream-info step, through a helper like AudioParametersUsable(ic), that rejects audio without usable channel and sample-rate values. On failure it should follow the existing error path: set LastError, log at llError, reset the container and return fail().

I also store fileName on the file record. The run code can then name the source in its "no audio could be decoded from …" error when a conversion ends with AudioSize zero. The helper must not reject files that have no audio stream but are otherwise valid. I still need to check how it should behave for those. Tests should cover three cases: a text file renamed to .flac fails to open with the codec-parameters message, a valid audio file still opens, and the stored FileName matches the argument.